When a run is stopped after writing its new files but before deleting their sources, both are left behind. Running the same command again currently fails with "already exists". A rerun should recognise these leftovers and finish the job. Any target that does not exactly hold its source must still be refused.

Today the CLI refuses whenever the output name is already taken. In this test, `encrypt -k -p - a` keeps `a` and writes `a.cry`. A second `encrypt -p - a` without `-f` then exits 1 with `"a.cry" already exists; -f replaces it`. Once a rerun accepts a target that decrypts, under the given password, to exactly its source, this second run would succeed and delete `a`. The pairing was made with the same password and nothing changed since, so the test would no longer exercise the failure status. Dropping the check would lose coverage of exit status 1. I'd rather keep the check and rewrite `a` with different content first, so `a.cry` no longer holds it. The comment should say why.

Refusal has to hold for more than changed content. A target with other content, one made under another password, one cut short, a symbolic link, and the decrypt direction with a plain file saved later must all still be refused, with their names kept. The failure tests need to pin the unchanged exit code 1 and exact message. A separate test should show a rerun finishing a partly done recursive run, including a file large enough to be compared in more than one piece and an empty one.